When no slave is selected (SA is -1), running the bank loops such as Write_all still acts as if a chip address were set. Wanted: with no slave, these commands address no chip, wait for nothing and report failure. Slave 0 keeps its current behaviour of being tried and paused after. This matters because commands run with no chip selected should not touch the bus or spend time on pauses.

The bankLoops test covers two cases today. With an SA of 1, each loop command returns true and pauses once per word. With SA 0, the words are still tried and paused after, but the command returns false because no chip answers. Nothing covers SA -1, which means no slave is chosen. The command code probably only distinguishes zero from non-zero, so a negative address would be treated like a real one and would drive the loop. I want a negative SA to end the command before any word is tried. It should return false and record no pause at all. Slave 0 must stay as it is, because the test relies on it still being tried.

In the test I add a Write_all case with SA -1 and an expected pause count of 0. I change the expected result from sa != 0 to sa > 0, so both 0 and -1 give false. The pauses list then pins down that nothing is waited for. The BANK widget check still has to come out empty. The command implementation needs the matching guard, and I should check the other loops for the same guard.